When a sync job runs, each entry is checked to make sure nothing changed on disk since the list was built. An entry that had a file on only one side skips the check for the empty side entirely. If a file has meanwhile appeared there under the name the copy would write, the copy overwrites it unseen. The check should notice such a newcomer and treat the entry as changed.

Today FilesUnchanged calls SideUnchanged once per side and passes a flag for whether that side's name is empty. When it is, SideUnchanged returns missingAcceptable straight away and never looks at the disk. For an "only in source" entry the destination side is then accepted blindly, because the state code matches. Yet the copy will write to current2_ plus the source name. Whatever sits at that path now is never inspected, so a file created there after the scan is silently replaced. The mirror case for "only in destination" behaves the same way.

I want the empty side to be looked up under the other side's name, which is the name a copy would write there. So I drop the nameEmpty parameter and the early return from SideUnchanged, and have it always query the file's size. In FilesUnchanged I pick the fallback names. A missing file on that side is acceptable only when the state says the file lives on the other side alone and the name really is empty. The existing missing-file branch then has to answer true when nothing is there. It probably does this after a not-found error from GetFileSize, but I still need to check its exact errors. If a file exists, its size and time are compared with the recorded ones for a side that had none, and that should fail. A test should build an "only in source" entry, create a destination file of that name before the run, and expect the entry to be reported as changed, not copied. A second test should confirm that the ordinary case with no newcomer still copies.